Closing the window and the commands that discard the current document should refuse at the same moments, but today they don't. Closing is refused while the document is busy or reports progress. The commands that go through the shared close query only check whether it is busy. Both paths should block in both cases, show the "operation in progress" message, and otherwise ask about unsaved changes the same way.

FormCloseQuery has its own copy of the close logic. It refuses when document_->Busy() or Progress() != 0. Then it accepts if view_->QueryClose() allows it. Otherwise, when CloseAfterSave() started a save, it sets afterSave_ to call close() again. RunAfterCloseQuery is the same idea, but it only tests Busy(), and it retries by calling itself with next. The copies have already drifted apart, which is where the inconsistency comes from. I'll move the common part into one member that returns whether the document may go and takes the retry to store in afterSave_. FormCloseQuery passes close(). RunAfterCloseQuery passes a call back to itself and runs next on true. This keeps each caller's own follow-up and the retry-once-after-save behaviour. A test should check that a command routed through RunAfterCloseQuery is refused while Progress() is nonzero and Busy() is false. It should also check that after a save the query started, both paths retry and then go ahead.

While I'm in this class, I'll tidy two other duplications. The selection-box mask code is repeated in CreateBottomPanel, FormCreate and ApplyScaleFormat, so it becomes one helper. FormCreate applies the mask from config anyway, so the copy in CreateBottomPanel is probably redundant, though I should confirm the call order. FadeIn and FadeOut differ only in the Twavefile member they call, so they can share one body that takes a member pointer.